Building the F8 256-bit float helper makes GCC print a -Wpsabi warning about how 256-bit vectors are passed without AVX enabled. It is noise here, because every operation is inlined, and it clutters the build or can break a -Werror build. The warning should go away without changing how F8 behaves.

F8 defines Floats and Ints with vector_size(32) so the AVX-attributed callers get 256-bit instructions, while its own operations carry no target attribute. GCC sees 32-byte vector types being passed and returned in a translation unit without AVX. It warns under -Wpsabi that the ABI for such arguments changed. The comment above the struct already says every operation is inlined so none is left out of line. If that holds, no 256-bit value ever crosses a real call and the convention mismatch the warning describes cannot arise.

I don't want to turn off -Wpsabi for the whole build, or add AVX to the whole file, since that could let AVX code reach non-AVX paths. A push/ignored/pop pair around just the F8 struct, inside the existing #if block, keeps the warning live everywhere else. I'll extend the comment to say why the suppression is justified. A check should confirm the file builds without the warning at the usual warning level and that F8 results still match F4 lane for lane.